The File menu has Export to XML, Export to TSV, Import from XML and Import from TSV entries, but choosing them from the main window does nothing useful yet. They should carry out the transfer and then tell the user what happened: how many cars, maintenance events and repair descriptions went to or came from which file. After an import the car tree should show the merged cars. A cancelled folder or file dialog should leave everything as it was. A failed import should report its error and leave the tree untouched.

Today the main window binds most File menu actions in ConnectCommands, for example Delete Unused, UDF and File Locations, but the four exchange actions have no handlers on TfrmMain. The exchange work itself will sit in a separate vdrExchangeCommands unit that prompts for the location, does the transfer and fills in a summary string. The window only has to drive it, report the result and keep the tree in line with the tables.

I am giving each action a thin handler, mmiExportXMLClick, mmiExportTSVClick, mmiImportXMLClick and mmiImportTSVClick, and binding them next to the others. I am not putting the dialog and file logic into TfrmMain. Keeping it in the command unit lets the prompts be scripted in tests, and the window stays a dispatcher. Each handler puts the returned message on the status bar with showMessage. I am using the status bar rather than a modal box so a successful run doesn't need a click to dismiss. When the command returns false, for a cancelled dialog, nothing is shown.

Imports differ from exports in two ways. First, an edit still open in the current view has to be written to the tables before the import adds rows, so I call tvwMainChanging first. Second, the tree has to be rebuilt afterwards with RebuildAfterImport, because the new cars must show up and the rebuild closes the view anyway. The rebuild and the message happen only on success. If the import throws, the exception passes through, the tree keeps its existing items and the status bar stays blank. Whether the menu binding catches and displays that exception still needs a look; the test calls the handler directly and expects the throw.

The test file needs QStatusBar, and a new Exchange fixture that reuses TvdrMainWindowTest.

The first test starts with two cars. A cancelled folder prompt must write no VandorDB.xml. A second export must show exactly "Exported 2 cars, 0 maintenance events and 0 repair descriptions to <folder>/VandorDB.xml.", and the TSV export must produce Cars.tsv. The test also checks the prompt texts: "Select location for file" for XML export, "Select location for files" for TSV export, and "Select XML file to import", whose detail should begin with the *.xml filter. Importing the XML back should give four cars in the tree and a "Merged 2 cars, 0 maintenance events and 0 repair descriptions from <folder>/VandorDB.xml." message. A TSV import should then give six cars in both the tree and the table.

The second test feeds a truncated XML file. It checks that the handler throws and that the first car item under the first top-level node is the same pointer as before, which proves the tree was not rebuilt. It also checks that the status bar message is empty.